The benchmark that compares our page drawing with `mutool draw` gives figures I can't trust. The per-page time for mutool probably never reaches us, because its timing output is thrown away. One failed mutool run can replace a good result. Our runs all happen in one block and mutool's in another, so load on a shared machine skews one side. The first, cold-cache run is hidden inside a best-of. I want both sides measured under the same conditions, mutool's page time actually read, failures ignored, and the cold first-run time reported on its own.

Today `mutool_draw` builds a `mutool draw -q -s t ...` command and ends it with `2>/dev/null`, then reads the popen pipe to fill a `MutoolRun` with `wall_ms` and `pages_ms`. The `-s t` statistics are most likely written to stderr, so sending stderr to /dev/null probably means the parser never sees the timing lines, and `pages_ms` stays at whatever the struct starts with. Redirecting with `2>&1` sends that text down the pipe the function already reads. I still need to check that the parser ignores any other stderr noise. On a failed pclose it returns `MutoolRun{}`, which the callers treat as failure through `wall_ms < 0`.

The selection logic has a hole. Both loops keep `r` when `r.wall_ms < theirs.wall_ms`. A failed run has a negative `wall_ms`, so it passes that test and replaces a good result. I'll require `r.wall_ms >= 0` before taking a new run. The seed case stays as it is: if the first run fails, `theirs` holds the failure only until a good run arrives. For the full-document pass I'll choose mutool's best by `pages_ms` rather than whole-process wall time, since the page time is what lines up with our in-process render loop. The open-plus-first-page pass still compares wall time, because there process start-up is part of what a reader pays.

The timing scheme is the other problem. `best_of` runs all of our iterations, and a separate loop then runs all of mutool's, so a burst of load on a shared machine can land on only one side. I'll drop `best_of` and alternate inside one loop: one draw of ours, then one mutool run, repeated. Both sides then see roughly the same conditions. I'm raising `runs` from 3 to 7 so the minimum has more chances to land in a quiet moment.

Alternating exposes an unfairness. mutool is one process per run, so its font and picture caches always start cold. Our caches may survive `qlpdf_open` between runs, so after the first run we are always warm. Rather than hide this, I'll do a single `draw_all` before the loop, keep it as `cold`, and print it as "first run" next to the best time. That makes the cold-versus-cold comparison visible. `ours` starts from `cold` and takes the minimum over the later runs. The comment on `qlpdf_open` now says only that no page is kept between runs, since I no longer believe each run starts with empty caches.

I'll give the open-and-draw-page-1 section the same treatment. One loop of `runs` iterations does `qlpdf_close`, then open, then render page 0, taking the minimum into `open_draw`, with a mutool "1" run beside it each time and the same failure guard. `open_draw` starts at 1e300 so the first real time always wins. The revisit measurement between the two sections stays as it is.

This is a benchmark, not a test, so what to check is its output. Mutool's "its pages" figure should now be a real, non-zero number. A run where mutool fails, for example with a bad path, should still print a good result if one exists, or skip the mutool line if none does. The first-run time should be at least the best time. Running it while the machine is busy should give similar ratios between the two sides.